The tests read and write files by hand in many places: open a QFile, check the open, read or write, then close. Each place does it slightly differently and pads the tests with boilerplate. Tests should read and write whole files through one shared helper, so that the intent of each test is clear and a failure to read or write is checked the same way everywhere.

In this test, the check that a man page under resources/debian names the offered words opens the page with a QFile and asserts on the open. When words is non-empty, it also opens README.md and asserts that the file contains the page name followed by the first word. The same open-check-readAll pattern appears across many test files, sometimes with a ternary that falls back to an empty QByteArray, sometimes with explicit writes and closes. I am moving this into a common test header with readFile and writeFile, and including it here.

A readFile that returns bytes cannot report a failed open directly. So I will check that strPage is not empty. An empty man page would fail that check too, but that is acceptable. For README.md, an unreadable file simply fails the contains check, which still fails the test with the first word as the message. The other files get the same swap, and some of them use emptiness or writeFile checks to keep the tests strict.